When the printer side gets a tagged PDF from the document engine and the job asks for only some of its pages, the book keeps a structure tree that still describes the pages that were left out. The fields on the Properties page (title, author, subject, keywords) are also written exactly as typed, so macros such as %FirstFile_Title%, %Date% or %Time% show up literally. Page selections of tagged jobs should give a sound, untagged PDF, and the run log should say why. Properties macros should be filled in from the job's document, the current date and the current time.

The printer side takes the PDF the document engine rendered, applies any page selection from --from and --to, writes the document information from the saved TDocumentProperties, and prints the book. The fixture already covers the engine's output: ligatures stay readable, and Title and Producer come through. Nothing yet covers a tagged job. When a tagged job has a page selection, the structure tree probably still points at pages that are no longer in the book. The expected PDF afterwards should report Tagged as "no", have no structure tree, and still be sound.

I could prune the tree down to the kept pages, but structure elements cross page boundaries and refer to content by marked-content IDs, so a partial tree is easy to get wrong. I will drop the tree instead. Dropping is honest and predictable, but it loses information silently. So the run log gets a line prefixed with "VellConvertToPDF:-" saying that the job's page selection leaves pages out of a tagged PDF and its structure tree is dropped. Without a selection the tree must reach the book unchanged and the log must stay empty, so the drop never fires when no page is missing.

For the macros, the logic that turns "%FirstFile_Title%" and similar tokens into values takes the document's values, a moment and date-time formats. It has its own parameterised unit tests. Here I need the printer side to call it before writing the document information. It must take title, author, subject and keywords from the job's PDF information and the file name from --document. The name is the base name with only the last extension removed, so "/documents/Port Report.v2.docx" gives "Port Report.v2". A single job is both first and last file, so FirstFile and LastFile tokens resolve the same way. Expansion must not re-read substituted values. Unknown tokens such as %Title% and a lone "100%" stay as typed. A token whose value is empty, like the job's empty keywords, leaves nothing behind.

For the tests, I will render one three-page tagged RTF through MakeLibreOfficePdf. Each page has a heading and a line of text, and the document information holds a title and an author. The rendered PDF is cached in a static temporary folder so the three tests share one engine run. A small helper concatenates every *.log file in the work folder, so the tests can check the log without knowing its file name.

The selection test asks for pages 2 to 3. It pins down the answer "0\r\n", the missing structure tree, Tagged "no", two pages with the Noon and Evening texts, the saved Title "Selected pages", soundness, and the exact log sentence. The macro test checks Title and Author exactly and checks Keywords for the kept unknown tokens. It also checks that the structure tree survives, because no pages are selected.

The %Date% check is fragile at midnight, so the test accepts either today's or tomorrow's short date. It uses FormatDateTime with "ddddd" and DateTimeFormatSettings::System(), which is why the test file needs the date-time format header. The test checks only the start of the subject, because the time cannot be predicted, and asserts that no "%" remains in it.